The brightness dialog cannot be built or tested without the whole main window. It reads the current points from the window and writes adjusted points straight back into it. It should work on its own: it is given the points and reports the points to show, Cancel included.

Today frmLD takes a frmMain& and keeps it. Form_Load pulls PointColor from m_main.state(). ApplyLD and CmdCancel_Click fetch m_main.currentPoints(), replace the colour with BaseColor, and push the result through m_main.applyPoints. That ties the dialog to the main window's whole interface and header. So a test has to drive the brightness feature through the main menu and cannot exercise the dialog alone. I'll make the constructor take a plain QWidget* parent. A setPoints call gives the dialog its own copy of GradPoints, and a pointsChanged signal goes out on every slider or text change and on Cancel. A signal fits better than a callback interface because the rest of Qt already works this way.

frmMain::ld() then connects the signal to applyPoints once, when it creates the dialog. It refreshes setPoints(currentPoints()) on every call, so reopening starts from what is now on screen. Form_Load takes BaseColor from m_points.color. The one edge case is the snapshot: it is taken when ld() is called, so the points the main window holds should not change while the dialog is open. That still needs a check. A test should build frmLD with a null parent, set points, type a delta, and expect the last emission to equal AdjustBrightness(p, delta). After Cancel it should expect the original points.